Two test files each define their own copy of a helper that lowers the process file-size limit so that a real write stops part way, as it would on a full disk. The two copies already differ in small ways. The helper should exist once in the shared test support code, with identical behaviour everywhere, so that future tests can reuse it instead of copying it a third time.

The crypto test and the ini writer test each hold a local class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then lowers rlim_cur. The destructor restores both. The two copies call signal and getrlimit in opposite orders, and they name their members differently, so they are drifting apart. I'll declare the class in the testsupport header next to ScopedEnv, TempDir and ReadFile, and define it in the support source, using the signal-first order. The header then needs sys/resource.h and csignal for rlim_t, rlimit and sighandler_t. Each test file drops its own copy along with the includes that only that copy used, and pulls the class in with a using declaration.

Copying an instance would restore the limit twice, so I'll delete the copy constructor and copy assignment. The existing tests that depend on a part-way write, WriteFailingPartWayIsReported and WhatWasWrittenBeforeTheFailureStays, should keep passing unchanged. They pin down that the shared helper behaves as the local copies did.